The shared warp-test header still carries helpers for the row tests: the `formats` list, the `nan_` and `inf_` constants, `perspective_stack`, `poison_stack` and `random_rect`. No test appears to use them any more. They make the header look larger and more central than it is. A reader may also assume these cases are still exercised when they are not. I want the header trimmed to what the tests actually use, with everything still building and passing unchanged. This is part of a wider tidy-up of the tests.

The header sits in the `warptest` namespace. Besides `same_rows` and `affine_stack`, it defines several inline helpers:

- a `formats` array of pixel formats, from `uchar_RGB` to `float_RGBA`;
- `nan_` and `inf_`, built from `std::numeric_limits`;
- `perspective_stack`, which goes through `_from_rectilinear`, `_perspect` and `_to_rectilinear` to produce points behind the viewer or on the horizon;
- `poison_stack`, which picks one of four stacks full of special values;
- `random_rect`, which returns the whole image, a part of it, or a rectangle reaching past it.

The comment calls these the random stacks and rectangles of the row tests. My reading is that the tests that drew on them no longer call them. That is an inference, though, so before deleting anything I will search the whole project for each name. Because they are inline in a header, the compiler would not complain if they were no longer used anywhere.

Another option the code suggests is to move them into the single test file that might still want them, instead of deleting them. I would only do that if the search turns up a user. If it finds none, keeping unused poison and perspective generators around only invites the belief that those cases are covered. If such coverage is wanted again, it should come back together with a test that uses it.

`<limits>` exists only for `nan_` and `inf_`. Once those go, the include can go too, but I will first check that nothing else in the header uses `numeric_limits`. The other includes stay, because `<random>` and `<cmath>` are still needed by `affine_stack`. I keep `affine_stack` and its closing brace as they are; only the code after it, the `formats`, `nan_` and `inf_` definitions before it, and the `<limits>` include are deleted.

No behaviour changes, so there is nothing new to test. What matters is that every test translation unit that includes this header still compiles and that the suite passes as before. A compile failure would be the signal that one of these helpers was in fact still in use. The edits to other test files in this tidy-up pass are also non-functional: the split keyword and prefix tables, and the `SCOPED_TRACE` in the rim test. They should leave the assertions each test makes about results the same.